When the high-density (2x) versions of sheets and pictures are loaded, the cells and regions cut from them come out wrong. The layouts give coordinates in logical pixels, and cutting a 2x sheet with those numbers takes the wrong part. Cuts should land on the same cell whatever the picture's density, and sizes should be compared in logical pixels.

This header declares ScreenPictureRatio and LoadResPicture. Callers then cut pictures with QPixmap::copy and compare against width()/height(), and both of those work in device pixels. SheetCell, inkOver and the message form's sheet pass layout numbers straight in. Once a sheet carries a device pixel ratio of 2, those numbers pick out an area at half the offset and half the size of the right one, and the bounds check tests against double the size. I want one helper that scales the rect by the picture's own ratio, copies, and sets the ratio back on the result. That way a 2x cell keeps its logical size. I also want a second helper that returns the logical size through deviceIndependentSize.

ScreenPictureRatio moves out of this header to sit beside LoadPicture and the new HostScreenRatio. I'll have to check that files including only this header still compile. The cut rect is rounded. Beyond the edge it clips, as copy does. A null picture gives a null result. A test should check that cutting a 2x sheet gives the same cell as a 1x one, at the same logical size.